Several extension modules each carry their own private copies of the same small Python-bridging helpers: calling a method by name, taking an object's truth value, and slicing the first N items. These copies drift apart in signature and behaviour. They should live once in the shared bridge so every module uses one definition.

Today the two crewmint sources each define a local `truth` that wraps `PyObject_IsTrue` and checks status. They also each define a local `method` wrapper over `pybridge::call(pybridge::attr(...))`, and the two differ: one takes keywords, the other does not. One of them also has a `head` helper that slices `value[:stop]` through `PySlice_New` and `PyObject_GetItem`. The plyfold source has its own `truth` and a `call_method` that takes no arguments and uses `PyObject_CallMethodNoArgs`. I'll move `call_method` (positional args and keywords, both defaulting to empty), `truth` and `head` into pybridge, with declarations in the header. I'll use the keyword-capable signature so every existing caller fits. The `attr` plus `call` route keeps the order of keywords as given and raises the same errors as the other bridge helpers.

Each module drops its local copies and either qualifies calls with `pybridge::` or pulls the names in with using-declarations. The plyfold call sites then go through attribute lookup plus call instead of the no-args fast path. That should behave the same, but its calls still need a look. `head` keeps slicing through the object's own `__getitem__` with a slice object, rather than `PySequence_GetSlice`, so non-list types slice as Python would. Tests should cover: `truth` propagating an exception raised by `__bool__`, `call_method` passing `strict=True` to `resolve`, and `head` on a string and a list.